When the main window opens its first pages only after its first paint, the Qt WebEngine page of the first tab is set up after the window is shown. With OpenGL composition, the window is then made a second time. The first window should be made once, already with the surface its page is drawn on, so startup looks clean.

In the TfrmMain constructor, when opensPagesWhenPainted is set, the first tab only gets holdBlankPage(), and a FirstPaint hook opens the first pages later. Nothing touches the engine page before the show. The engine sets a page up lazily, shortly after its first show. At that point its view takes in an OpenGL surface, so the window, which was just made as an ordinary one, has to be made again before it is first drawn. I don't want to load anything early, because the point of the wait is that the engine's startup does not hold the window back. So I am adding a virtual prepareDrawing() to the backend interface, empty by default. QtWebEngineBackend implements it by running an empty script, and only when WebEngineContext::composesThroughOpenGL(). In software the window is made once anyway, and setup is better left until after the show. The constructor calls it on first->Browser()->backend() right after holdBlankPage(), inside the existing null check on first.

The fake backend in the tests records the call. The startup test should pin down that prepareDrawing is called exactly once while the window is made, and that navigations() stays empty until the first paint.